When a record file is opened while another user holds it exclusively, the open is not retried: the user sees the "cannot access file" failure instead of waiting for the file to be released. In a shared installation that is wrong, because exclusive holds are short and the user should simply wait. The open should keep retrying every three seconds until the file is free, and the user should be able to give up with Escape. Giving up should report the locked status (85) through the normal fatal message in the user's language, and should free the file slot.

Opening a record file asks the record manager to open it and, if the status is not zero, reports the fatal "cannot access file" text with the status code. Probably no status gets special treatment there. So the locked code, 85, produced when another handle opened the file exclusively, is reported at once as if it were a permanent error. I want the locked status to be a temporary condition. The open retries with a three-second pause between tries and checks for Escape. Once the file is free it carries on normally. If the user presses Escape, the locked status goes through the same fatal path as any other failure.

The pause and the Escape check have to go through replaceable hooks on the screen object, Screen.sleep and Screen.escape_pressed. Calling the system sleep directly, or reading the keyboard directly, would make the loop impossible to test and would tie it to a console. The tests also need a fatal-text sink, which the fixture already has as fatal_texts_. Only the locked status should cause a retry. A missing dictionary or an I/O error must still fail at once, which the existing NODICT test keeps covering. I still need to check whether a named constant for 85 already exists or needs adding next to the other statuses, and whether the slot cleanup on failure is already shared with the other error paths.

The edge cases are in the ordering. One sleep follows each failed try. The hold is dropped during the second sleep, so the next try succeeds, the sleep sequence is exactly two pauses of 3000 ms, and nothing fatal is reported. On the give-up path, Escape only counts once three sleeps have passed, so the test expects exactly three. After giving up, the slot has to be freed: a later GetByKey on that slot must return kNotInTable and must not act on a half-open handle.

The test first frees the slot that OpenCodes uses. It then takes an exclusive hold on CODES.dat by calling BTRCALL directly with kOpen and mode -4 under a different owner, so the path needs the record manager header. It checks the success case, then takes the hold again and checks the Escape case with the language set to CAT. The Escape case pins the exact Catalan message with code 85, the kFileLocked status, the sleep count and the freed slot. At the end the test releases its own handle so no hold outlives it.